Loading a bitmap accepts any picture up to the global decoder limit. A flag, glyph or page background that is far larger than the space it fills is still fully decoded and then shown oversized. Each caller should be able to reject a picture larger than where it goes. That rejection should raise the usual invalid-graphic error and leave the picture unchanged.

Today TBitmap::LoadFromFile takes only a path. It opens a FileWindow capped at kMaxBitmapFileSize and hands it to DecodeShared. So the only limit on a picture's size is the one derived from kMaxBmpPixels, whatever the picture is for. The callers know much tighter limits: a flag grid cell, the form's page, the background image's box. None of them can state those limits. I'll give LoadFromFile a PictureBounds argument, defaulting to empty so existing calls compile, and pass it straight through to DecodeShared. The decoder already owns the header checks and the error text, so the dimension check belongs there rather than in a check after decoding.

The EInvalidGraphic path and the unchanged-on-failure guarantee then carry over without extra code here. TPicture needs the same argument, and the flag grid, glyph and background callers need to pass their areas. Tests should check that a picture exactly at the bounds loads, and that one a pixel over throws with the bitmap untouched.